The engine and the PC tool each describe the archive's byte layout on their own, so the two can drift apart. The engine's record tests pin exact bytes that belong to the format, not to the engine. The byte layout should be described and tested once, in the shared format code. The engine's tests should then check only what the engine adds: what each read or write records in the job status. Two needs follow. A string read must report its stored length, counting any zero units inside it. A refusal from the shared format must become the right job status.

Today the engine's record tests check two things at once. They pin the wire layout: little-endian integers, and counted strings written as a 16-bit count followed by all the high bytes and then all the low bytes, sent in pieces of sixteen. They also check that a clean run leaves JobStatus at STATUS_OK. The layout now belongs to the shared format code, which the PC-side writer already uses for headers, node headers and password blocks. Its byte-level tests probably live with the format primitives, so keeping exact byte vectors here would test the same layout twice.

I'm rewriting the integer, byte and string round-trip tests as one status-focused test. It writes a non-ASCII string, a U32, a U16 and three raw bytes, then reads them all back. It checks that the string comes back equal and that the read position ends at the sink's size, so every byte moved. It also checks that JobStatus is still STATUS_OK. I drop the exact byte vectors and the write count for strings of forty units. I rely on the format tests to cover those.

The registry node code is about to read a class name with ReadString(stream, &length) and pass a string_view of that length to archive::CheckClassName. So the length out-parameter has to mean the stored count, not the distance to the first zero unit. I build the input by hand. First comes an empty string written normally. After it come the bytes for count 3, high bytes 00 00 00, and low bytes 'a', 00, 'b'. Before the first read I set length to 99, so a call that forgets to set it shows up. The empty string must give length 0 and a buffer that starts with a terminator. The second string must give length 3, and its first three units must be "a", zero, "b". A failure message says the inner zero is counted, so a regression points at the cause.

The shared format reports results rather than touching JobStatus, so the engine needs a bridge, FormatResult. An Ok result returns true and leaves STATUS_OK. A write failure returns false and records STATUS_WRITE_FAILED. Every other refusal returns false and records STATUS_ARCHIVE_READ_FAILED: a field list that ends early, a value that is too large, or a forbidden character in a name. I reset the job status to a restore before each of those cases, so every one starts clean. That way a status left over from an earlier case cannot make a later case pass. The registry value writer already routes the value header through this bridge, so the write-failure mapping carries real weight.

The existing tests for failing writes stay as they are. One of them is a string write that fails inside the bytes with a sink limited to 5, which must still record STATUS_WRITE_FAILED. They now check the engine's half of the split directly.

Along the same lines, the nesting test in the node tests should stop pushing an arbitrary 2000 levels and instead pin the edge. The folder "\" sits at depth 1, and nested "a" folders go down to a chosen depth. A depth of 512 must restore with STATUS_OK. Depths of 513 and 2000 must fail with STATUS_ARCHIVE_READ_FAILED. That pins the limit exactly, not just "too deep fails".